Loading a cell or sample details file that is not really one quietly goes wrong today. Random bytes, a saved web page, an INI file holding other sections, or an empty file can reset boxes on the experiment data page to reading defaults, such as the relative-change criterion, fast mode and the sensor calibration, or else nothing happens and nobody is told. Such a file should leave the page exactly as it was. It should be recorded in the event log and reported to the operator. The report must not block start-up, when the default files load before anyone is watching.

Right now `LoadCellDetails` calls `TCellDetailsFile::Read(aFile)`, and if no details come back it simply returns. There is no message and no record, so the operator never learns why the button did nothing. `LoadSampleDetails` is worse. `TSampleDetailsFile::Read` hands back a `TSampleDetails` unconditionally, and the page then writes every field into its boxes. On junk input that is probably a struct of defaults, so the sample name, the relative-change criterion, fast mode and even the sensor calibration get overwritten. The underlying loader in `TDetailsIni::Load` only opens the file, reads it all and feeds it to the INI parser. An HTML page, noise or an empty file probably parses as "no sections" without complaint, so nothing downstream can tell a real file from garbage.

The fix starts in the readers. `TDetailsIni::Load` should tell a missing file apart from one with a problem. That covers a path that is not a regular file, one over `MaxBytes`, one that cannot be read, and content that does not look like details. Both readers then take a refusal string as an out parameter and return an optional, so the sample reader matches the cell one. On the page, both load functions return early, before touching any box, whenever the read is refused. The refusal text must name the file in native separators and start with "'<path>' is not a cell details file: " or "… sample details file: ", with the reason after it.

How to report it is the real design choice. Calling `Dialogs().Message` inline would be simplest, but at start-up the default files load before the window is shown. A modal box there would stall the start, and with it the instrument validation and the set-up that drives the pump to 0 A, until somebody closed it. Logging only would leave an operator who clicked the button with no feedback. So I will do both, in a small `ReportRefusal` helper. It writes through `LogEvent` at once, with "Cell" or "Sample" as the source, and posts the message box with `QTimer::singleShot(0, this, …)`. The box then appears when the event loop runs, and it dies with the page if the page goes first. An empty refusal, probably the missing-file case, reports nothing.

There are some edge cases to keep in mind. The empty file must not be mistaken for missing. An INI file with only a foreign section such as `[Monitor]` must be refused even though it parses cleanly. Binary noise may not decode as UTF-8 and falls through to the code-page path, so it must still end as a refusal and not as defaults.

The test should install an event log in a temporary folder and set up a page with known cell and sample details and `SensorAx` at 0.5. It then loops over noise, HTML, a foreign INI file and an empty file. For each one it clicks both load buttons and checks that no message exists yet. After `processEvents` it checks that the cell, the sample and `SensorAx` are unchanged, and that exactly two messages exist with the expected prefixes. It also checks that exactly two new event-log lines carry "Cell" or "Sample" followed by the same text.